The page-layout edit object is only a thin wrapper today. It ignores its page style and behaves exactly like the plain edit object. We need real pages: a paper with margins, text in one to five columns, page breaks over the line table, a paper view that stacks pages, and vertical writing shown on a turned paper. All of this has to work through the same calls other code already makes on the edit object. Geometry queries such as width, height, line positions and point/line mapping must answer in page terms whenever the object has pages.

CKXTextEdit answers its geometry questions with non-virtual members: GetWidth, GetHeight, GetLeftPos, GetRightPos, GetTopPos, GetPtToLine and GetLineToPtAt. Every caller that holds the edit object through a base reference gets the plain single-column answer. The page subclass needs different answers for all of these. Line edges depend on which column a line falls in. Height is the whole stack of pages plus spacing. Point-to-line mapping has to go through the page and column first. So I'm making these virtual. The alternative is shadowing them in CKXTextEditEx, but that would silently break any base-typed caller, so I'm not doing that. GetSizeToColumnAt, GetColumnToSizeAt and Get1LinePos stay non-virtual because they work within one line and don't care about pages.

The subclass also has to place the layout destination without SetDestRect's scaling and rotation. With vertical text it lays out on a turned paper and does the turning itself. So I'm adding a protected SetLayoutDest that writes mDest as given.

Repaginating everything after each edit would be wasteful. The column-page array only has to be rebuilt from where the lines changed. After RecalcText, firstLine already tells me where the rebuild starts, but not how many lines were freshly laid out versus old lines just renumbered. I'll record that count in mRelaidLines, set both in CalcText (all lines) and in RecalcText (the spliced run). Then the subclass can resume paging after that run and compare against the old breaks.

Edge cases: an empty run from RecalcText should give zero. Tests should check that a base pointer to CKXTextEditEx dispatches to the page versions, that mRelaidLines matches the spliced count after inserts and deletes, and that CalcText sets it to the total line count.